The Gaussian/IIR filter tests carry their own helpers for building a float image from a function of (x, y) and for building a constant image. Other test code already has a shared way to render such synthetic images, so the same job is done in two places, with two sets of names to learn. I want the filter tests to use the shared rendering helpers and this test-local copy to go away, so there is one definition to trust and maintain. Every existing test must keep its current expectations, and nothing may change numerically, including the seeded noise images.

The filter tests' image header declares `makeImage(height, width, f)`, which allocates an `ImageContent` of that size and fills `fel[y][x]` with `(float)f(x, y)`. It also declares `makeConstantImage(height, width, value)`, which is just `makeImage` with a lambda returning `value`. `makeNoiseImage` and `transposed` are built on `makeImage` too. The point-filter tests use both helpers throughout: polynomial images centred at (30, 30), the x and y ramps, the 7 x 7 window cut out of a larger image, the impulse image, the flat and tiny constant images, and the zero images used with `drawGauss` and `firstDifference`.

This duplicates the shared synthetic-image support in tests/support/synthetic.h. So I will include that header from the test images header, drop `makeImage` and `makeConstantImage`, and have every call site use `synthetic::fromFunction` and `synthetic::constant`. I could keep the old names as thin forwarding wrappers, and that would touch fewer lines. But then there would still be two vocabularies, and the point is to have one. A straight rename at each use is mechanical and easy to review. The fixed-kernel and recursive-filter test files need the same rename, and `makeNoiseImage` and `transposed` in the support source must switch as well. I still need to search the whole project for any other users of the old names before removing them.

Each call must mean exactly what it meant before. I have to confirm that `synthetic::fromFunction` takes height first and width second, calls the function as f(x, y) with x the column, and writes `(float)` of the result into `fel[y][x]`. Otherwise the tests' asymmetric shapes, such as 20 x 25, 3 x 30 and 2 x n, would quietly become transposed. It must also accept lambdas returning int (the ramps), float and double, and what it returns must convert to `ImagePtr`, which is `std::unique_ptr<ImageContent>`. The `*synthetic::constant(...)` dereference inside `firstDifference` also depends on that return type. `synthetic::constant` must produce a grey float image, not some other pixel type, because `firstDifference` demands identical sizes and bit-identical pixels.

`makeNoiseImage` has a subtle point. Its lambda draws from a `std::mt19937` on every call, so the pixel values depend on the order in which `fromFunction` visits pixels. The old helper went row by row, left to right. If the shared helper visits in another order, the seeded images change. Tests that compare bit-for-bit would probably still pass, since both sides change together, but some thresholds could drift. I need to check the visiting order instead of assuming it. The window lambda in `RecursiveFiltersAtAPoint` and the one in `transposed` capture by reference. They are only safe if `fromFunction` calls the function synchronously, which it surely does, but it costs nothing to check.

Several calls get longer with the namespaced name and pass the column limit. Those I will wrap onto a second line, with no change to their arguments. The header comment should say where the rendered images now come from, so nobody goes looking for the removed declarations. The `<functional>` include may no longer be needed there once `makeImage` is gone. I will leave it unless nothing else in the header uses it.

No test needs to be added. The existing suites are the check, and they should pass with unchanged expectations: the polynomial responses at scale 2, the y-filter/transposed-x equivalence on the ramps, the impulse value 1 / totals, constants preserved to 1e-5, and the zero-output comparisons for bad arguments. If any of them moves, the helpers are not equivalent, most likely in argument order or in the noise visiting order.